Under sway, the popup windows anchored to the tray icon can land on top of waybar or other bars. The app runs as an X11 client, and the screen's available geometry there does not account for sway's bars. Windows should be placed only where sway actually lets windows go.

Today TrayIcon::screenAreas builds one WindowPlacement::ScreenArea per screen, primary first. Each pairs the full geometry with QScreen::availableGeometry. For an X11 client on sway, that available area probably covers the bar region, because waybar does not reserve space in a way X11 clients can see. So placement thinks the bar strip is usable. The compositor knows better. The plan is to have the sway window mover ask sway for the usable area and pass it to TrayIcon through a static setter, stored file-locally as an optional QRect. Then availableArea(screen) consults it.

I apply the hint per screen only when it lies inside both screen->geometry() and that screen's availableGeometry. That way a hint for another monitor, or a stale one that spills outside, falls back to availableGeometry rather than shrinking the wrong screen. Without a hint, or off sway, the behaviour is unchanged. The hint arrives asynchronously, so placements made before the signal still use availableGeometry. A test should check three cases: a contained hint replaces the area for its screen only, a hint outside the screen is ignored, and clearing it with nullopt restores availableGeometry.